The save-and-reopen fuzz check for Ogg files misjudges Vorbis inputs. It demands that the picture field read back exactly as written, as "[image/png]" or empty, but Vorbis files have no picture field, so valid Vorbis saves are reported as failures. It also decides whether a file is Opus by searching the start of the saved bytes for a marker. That guess can be wrong in either direction, so a real Opus regression can slip through or a good Vorbis save can be flagged. The check should know the file's real type and expect a picture only from Opus.

Today ChangeAndSave opens the file, sets the title, clears the comment, writes a long NOTES value, and sets or removes the picture according to the plan. CheckSavedFile then reopens the saved file. If reopening fails, it tolerates that only when the string "OpusHead" is absent from the first 45056 bytes of the saved data. If reopening works, it checks title, NOTES and the picture, and it expects the picture regardless of format.

Two things go wrong here. The picture expectation does not hold for Vorbis, which has no picture field, so a Vorbis input that reopens with its picture not removed trips the "picture reads as written" requirement. The byte sniff is also a heuristic. A Vorbis file can carry "OpusHead" somewhere in its first 45056 bytes, for example inside comment data, and would then be wrongly required to reopen. An Opus file whose marker sits beyond that prefix, or is damaged, would be let off. The parser already knows the type, so I should ask it rather than guess.

So I'll record in the Plan whether the file is Opus, using TagParserGetFileType(handle) == FILE_TYPE_OPUS while the handle is open in ChangeAndSave. I'll take that reading from the original input's handle, before saving, since it describes what the save was supposed to produce. CheckSavedFile then uses this flag both for the refusal case and to gate the picture comparison. The picture check becomes "not Opus, or the picture matches". Title and NOTES checks stay as they are for both formats. Once CheckSavedFile no longer needs the saved bytes, I can drop its FuzzBytes parameter, have the lambda ignore its second argument, and remove the <algorithm> include that was only there for std::min. The flag defaults to false, so a handle that fails to open leaves it Vorbis-like, but ChangeAndSave returns early in that case anyway.

The fuzzer itself is the test. An Opus input should always reopen after saving and return the picture as written, or empty when it was removed. A Vorbis input may fail to reopen, and when it does reopen, only title and NOTES are compared. A Vorbis file with "OpusHead" bytes near its start should no longer produce a false failure.